The level viewer draws ground, lake beds, water, obstacles and main bases, but it cannot show a pressed trigger. When a robot stands on a trigger plate in the game, the plate glows. The viewer has no way to reproduce that, so this part of the picture goes untested. I want the viewer, and its command-line tool, to be able to step on a given trigger cell, hold it for a number of logic frames, and then draw the glow over the ground. Asking for a cell with no trigger should be refused. A golden-picture test on lev_01's gate plate should lock the result in.

Today LevelView::Draw clears the frame, draws the ground, water and obstacles, and restores the render state. Its stats count ground, water and obstacle triangles, and nothing in it knows about triggers or switch glows. The switch code lives elsewhere: glows, dynamic lights and a phase-driven colour. What the viewer lacks is a way to fire a trigger and advance its glow, plus a draw step for the glow. My plan is a PressTrigger(x, y, frames) call that returns false when triggerAt finds nothing. If there is a trigger, it fires it and runs updateSwitchGlows once per frame. Draw then adds the switch lights before the ground, so the ground's lights see the spot, and draws the switch objects last. A new switchTriangles count in the stats records that last step.

The glow model is loaded at the end of Load, so everything the level loaded before stays the same. The destructor has to clear the switch objects before the obstacles are deleted. The command-line tool gets --press X Y and --frames N, and reports when no trigger is found.

The test should pin down four things. With no press, switchTriangles is 0. Pressing cell 0,0 fails. Pressing the plate at 7,6 succeeds and gives a positive triangle count. The glow only adds light: each pressed pixel must keep every bit of the plain pixel (pressed & plain == plain). This is a strict check, but it holds if the added light only sets bits. I also expect a noticeable number of pixels, more than 500, to change, and the pressed frame is compared with a new golden picture. The camera sits over the plate's centre at z -1750.